The main window's Sauver, Ouvrir, Imprimer and Quitter buttons can only be reached with the mouse or by tabbing to them. Users expect the usual Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q to work from anywhere in the window, whatever control has focus. Each button should also tell the user which key it answers to, since nothing on the button shows it.

Today ControlesForm1::construit builds the bottom row of buttons through the bouton helper. That helper gives each button a name, a text and a geometry, and nothing more. ReglageImprimante gets a tooltip, but none of the buttons has a shortcut. A button's own mnemonic only covers Alt with an underlined letter. So Ctrl keys have to be set as real shortcuts. QPushButton::setShortcut with its default window context fires wherever the focus is in the main window, which is what I want. I don't need to add separate QAction or QShortcut objects: the button's shortcut clicks it, so the existing clicked connections keep working untouched.

A Ctrl shortcut is invisible on a button. So I'll write a small helper that sets the sequence and also writes a tooltip with the description followed by the key in parentheses. I'll use QKeySequence::PortableText so the text reads the same on every platform. It's called once per button after all four exist. I still need to check that no other widget in the main window claims these sequences. A clash would make Qt treat the shortcut as ambiguous and click nothing. A test should press Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q with focus on some other control and check that the matching button is triggered. It should also compare each tooltip text.